Our file helpers treat any path they fail to stat as if nothing were there. A path that cannot be looked at, such as a symlink loop, a permission error or an I/O error, reads as "missing". A writer can then replace it as if it were a new file, and a reader reports a plain failure that callers cannot tell apart from a genuinely absent file. I want "nothing stands here" kept apart from "could not tell". Nothing should ever be written over a path whose state is unknown, and readers should say which of the two happened, with errno explaining a failure.

Today AtomicFileWriter::Open calls stat and takes any nonzero result as "the target does not exist". It then goes on to create a temporary file beside the target and later rename it over the path. ReadRegularFile behaves the same way: a failed stat returns ReadOutcome::Failed, whether the file is truly missing or the look failed for a reason like ELOOP or EACCES. The root of both problems is that stat's failure is read as a single answer when errno actually carries two different ones.

I want one small classifier, LookAtPath, that returns Found, Absent or Unknown. Absent applies only on ENOENT or ENOTDIR, since ENOTDIR means a path component is not a directory, so nothing can stand below it. Every other failure is Unknown, and errno is left as stat set it. I prefer this to adding errno checks at each call site, because the rule about what counts as absent lives in one place. I also keep an overload without the stat buffer for callers that only need the verdict. Open returns false on Unknown. ReadOutcome gains Absent, and Failed now also covers "could not be looked at". The later open in ReadRegularFile can race with the stat, so its ENOENT or ENOTDIR should map to Absent as well. I also want FileHolds, which compares a file's contents block by block against given bytes without copying the file. It opens non-blocking so a FIFO cannot hang it, and it requires a regular file of matching size.

Callers that used FileExists, such as ConfigFile::ReadFile and ConvertFile, probably need to stop treating an unreadable path as missing and report it as an error instead. That still needs a look. ReadWholeFile keeps returning true only on Read.

The tests should pin down several cases. A self-referencing symlink gives Unknown from LookAtPath and Failed from ReadRegularFile. A missing file, a path under a missing directory, and a path under a regular file all give Absent. Writing to the loop fails, the symlink is still there afterwards, and no temporary file is left behind in the folder.